The relay's stats output reports counters for connections opened and closed, lines, refusals, publishes, deliveries, buffer shortages, send failures and idle checks. It does not report subscriptions. Operators need that count in the same stats line to see subscription activity alongside the other relay counters.

Crelay_app::FormatStats writes the pool stats first, then one "relay" line built from m_ctx.counters. That line prints each atomic with its own PRIu64 field, from opened through idle_checks. A subscriptions counter now exists, or is being added, in Srelay_counters, and it probably gets incremented wherever a client subscribes. That path still needs a look to confirm the member name and that it is atomic like the others. The stats text never prints it, so the value cannot be seen. The simplest fix is to add the field at the end of the existing relay line, rather than starting a separate line. Appending keeps every current key in place, and anything that parses the output by key=value keeps working.

The format specifiers and the arguments must stay matched in count and order. A mismatch in a variadic add call would not be caught by the compiler unless format checking is enabled. The truncation against cap stays inside add, so the function still returns n. A test should increment subscriptions and check that "subscriptions=N" appears on the relay line. It should also check that the existing fields still come before it.